Dithering a BMP into a fax TIFF is slow on large pages. The ditherer works on only two rows at a time, and the BMP reader keeps only two rows valid at once. Fax pages should dither faster, with output that stays bit-for-bit identical to the row-by-row result, so the TIFFs produced do not change.

Right now writeDitheredBmp walks the picture bottom-up in pairs. It calls DitherRows with two rows from reader.BottomUpRow, finishes an odd last row with DitherRow, then inverts every byte and masks the padding bits of each line. The ditherer is gaining a DitherBand that takes TRowDitherer::kBand rows at once, lowest first, and is meant to give the same result as that many DitherRow calls. To use it here, all kBand rows of a band must be valid at the same moment. BottomUpRow used to reuse two buffers, so that rule breaks unless the reader keeps more rows. TBmpRowReader now keeps kRowsKept buffers, and I add a static_assert that kBand fits within kRowsKept, so the two cannot drift apart silently.

The band loop runs first. The existing pair loop and single-row tail stay to cover the last fewer-than-kBand rows. That leaves the ordering of error diffusion intact, since every path takes rows in the same bottom-up order. While I'm here, I do the inversion through a uchar pointer into the buffer rather than char indexing of rows.

Tests should compare the output with the row-by-row result for heights below kBand, exactly kBand, and a multiple of kBand plus an odd remainder, across every kind from 1 to 8 and at several widths.